When the reader runs from an installed copy, the book folder cannot be written to, and the reader needs it to be writable. It writes its working page there and keeps its single-reader lock there. So an installed book cannot be read, and it can never be shared by several users on one machine.

When the book folder is read-only, each user should get a working page of their own. Each user should still be held to one reader at a time. The page, shown from that other place, must still load the book's own files and reach nothing else.

At present `prepareReaderStart` takes only the dialogs and a function that finds the program folder. It builds a `SingleReaderLock` on `book::bookFolderOf(programFolder)` and clears abandoned replacements of the working page in that same folder. `bookPagesBeside` takes only the program folder. It grants the book folder and the blank page. `TForm1` is built with the program folder alone, so the working page, `vaxilog.htm`, always lands in the book folder. On a read-only install, that write fails.

My plan is to pick a working folder before the window exists. `book::workingFolderFor` takes the book folder plus a `book::UserFolders` value, which `main` gets from `fromEnvironment()`. It returns the book folder when that folder can be written and a per-user folder under `varnel/` otherwise. The lock moves to that working folder, which gives two things at once. Different users no longer collide, and one user starting twice is still refused with "The book is already open in another window of the reader." The new path must also pass `requireUtf8Name`, because the page is shown from it.

I could have kept the lock in the book folder and moved only the page. A lock can't be created in a read-only folder, though, and one shared lock would block a second user. Putting both the lock and the page in the working folder is the simpler choice. `ReaderStart` gains `workingFolder`. `TForm1` takes it as a fourth argument, after the program folder. `bookPagesBeside` gets an optional working folder and grants exactly `working + kWorkingPageName`, not the whole working folder. When that argument is empty it falls back to the book folder, which keeps existing callers working.

In this engine test, `SetUp` has to split into `writeBook` and `openReader`. That lets `HostilePage` write its hostile page after the book is written but before the reader opens. It used to call `RealEngine::SetUp()` midway and then overwrite `data/1.nvb`. `openReader` also needs a read-only path. It wraps `data` in a `ReadOnlyFolder` and skips the test if the platform can't make the folder read-only, for instance when running as root. It makes a private `run` folder with `owner_all`. It calls `prepareReaderStart` with a `UserFolders` rooted there and asserts that the working folder is not the book's `data/`. When there is no start, the form gets an empty working folder, so the writable case behaves as before.

The key assertion is the hostile page run from either folder, parameterised on `readOnlyBook`. The page shown must be `form->book().workingPagePath()`. `vaxilog.htm` should exist in `data` only when the book is writable. A new `notes.txt` is planted beside the working page and holds the secret. A fetch of it must not return the secret, because granting the working folder must not open up its neighbours. A new iframe to `frame.htm` in the book must still load its text, because the book's own files have to stay reachable when the page lives elsewhere. `frameText` gains an element id parameter for this.

Other places need updating too. `main` passes the user folders and the working folder through. The start test passes a `run` folder. A new start test checks that two users get separate working pages and that one user can't start twice. The old single-argument `prepareReaderStart` calls are probably all in those places. The single-reader tests that assumed the lock lives in the book folder still need a look.